When a search ends with its last guess failing on a full board, that wrong board stays in the WorkPlane. A full WorkPlane reads as solved, so a puzzle with no solution can be reported or shown as solved. Also, after a run that finds several solutions, the common values become the puzzle's givens and are saved provisionally, but the old analysis planes stay on screen. The board should then show only the new puzzle.

AfterSearch currently calls StoreFlagsIfChanged, restores the cage sizes and sums from the saved figures, resets sum_entry and may apply the order edit rule. It never touches the WorkPlane. So whatever the last trial step left there survives, and if that is a complete board it reads as solved. I could fix this only in the run's Verdict, and I am making Verdict require a board completed by the deduction. But other code that reads the WorkPlane still needs a look, so I will also repair the plane in the model. If the WorkPlane is full and CheckBoard rejects it, I copy kSolutionPlane into it. That plane holds the merged solutions, or the first deduction's values when no solution was found. A full board that passes CheckBoard is left as it is.

For the provisional save I override EndOfRunSave. When run->provisional_flag is 1, the common values have already gone into the puzzle as givens, so I clear every plane below the WorkPlane with ClearPlanes(kSolutionPlane). The override ignores the complete argument. A test should run the two-solution puzzle and check two things: each cell's given equals the brute-force common value, or 0 where there is none, and every plane from 1 to kSolutionPlane is zero.